In full screen, the classic picture is always shown with its black letterbox rows. That means on a common 1920x1080 screen it is only scaled 4×, even though the image rows alone would fit at 5×. When the status line is off, full screen should leave the letterbox out whenever that gives the picture a larger whole-number scale. Otherwise it should keep the full surface. Separately, a window opened without a scale should default to the largest scale that fits the screen, not 3.

Today `Present` copies the whole texture to the renderer, and the logical size is always the surface's full `layout.height`. SDL's integer scaling therefore picks its factor from all surface rows, black letterbox included. On a 1080-row output the classic 240-row surface gets 4× (1080/240), while its 200 image rows would get 5×. The letterbox is only useful when the status line is drawn over the strip rows, so while the status line is off those rows only cost scale.

I'm putting the decision in a pure function, `RowsShown(layout, outWidth, outHeight, statusShown)`, so it can be tested without SDL. The SDL side then only asks for the renderer's output size and the status state, changes the logical size to `layout.width` by the chosen rows, and copies the centred source rectangle. Cropping only where the scale strictly grows avoids a pointless change in framing: at 1280x1024 the width already limits the picture to 4×, so the letterbox stays. If setting the logical size fails, the previous `logicalRows` is kept, so the picture stays as it was. Windowed mode is left alone.

The edge cases the test must pin down:
- With the status line on, all rows are always shown.
- A frame with no letterbox (the 1920x1080 one) keeps all 1080 rows.
- An unknown output size (0x0) falls back to all rows.
- At 1280x720 both choices give 3×, so all 240 rows stay.
- At 1920x1200 cropping wins, 6× against 5×.

The classic width is probably 320, going by the 1280-byte pitch. The first row shown is half the cropped rows, which the SDL code needs to match.